Running kv517 with --list-sensors only prints "--list-sensors is not available yet" and exits with status 2. Users want it to actually list the sensors, honouring any settings file they pass. It should also work without a display, so it can run headless or from scripts.

Right now RunProgram parses the command line and switches on the command. The ListSensors case is a stub: it writes a "not available yet" message to stderr and returns 2. Window falls through to the toolkit and window setup later in the function. The listing itself belongs in its own unit, which I pull in through app/list_sensors.h. That unit takes the resolved settings path and the output and error streams and returns the exit code, so RunProgram just forwards what it returns.

I dispatch inside the switch, before any toolkit object is created. The listing needs no display, and building toolkit state first would likely fail on a headless machine. The settings path should resolve the same way the window path resolves it. So I reuse settingsFilePath with line.settingsFile and executableFolder() from app/settings_location.h rather than duplicating that logic here. Tests should pin three things: the exit code comes from ListSensors, an explicit settings file is honoured, and listing works with no display available.